The fault matrix only runs each fault row against the fake manager and the real manager with the stand-alone terminal plug-in. The VIM plug-in path, with the simulated terminal, is not covered at all, so a lost or doubled payment there would go unnoticed.

The matrix should also run every row through the real manager with the VIM plug-in. There, what was charged should be judged by what the terminal says it approved, and the manager's log should have to agree with it. The matrix also needs to cover the step where the terminal has approved but nobody has been told yet.

Some rows have a result other than OK that is already known. The matrix should print these with their reason and expect them, so that a change in either direction shows up.

Today `Manager` has two values, `Fake` and `Real`, and a test suite is built for each. `charges()` branches on the manager. For the fake manager it parses "charged ref=… amount=…" lines from the fake's received log. Otherwise it reads the real manager's log of ended payments. The "terminal" hold for the real manager is reached through the rename of CV_Master.config that carries LastReceiptStatus=-1, which the manager writes just before it goes to the terminal. The matrix line uses "fake" or "extern" as the kind.

With VIM, the manager's log is not the ground truth about money: the terminal is. So the VIM column should count charges from the simulated terminal's journal, which the terminal now appends to before it reports a result. It should then check, for the current receipt and the next receipt, that the manager's log holds the same number of payments. A mismatch there means the log and the terminal disagree, which matters even when the count looks right. I split `charges()` into `fakeManagerCharges`, `managerLogCharges` and `terminalCharges`, and pick one per manager. That is clearer than adding a third branch inside one function, and the VIM check needs the log reader as well anyway. The messages say "the terminal" or "the manager" depending on who charged, so a failure points at the right party.

I rename `Real` to `Extern` and add `Vim`, with a `kindName` helper, so the matrix files and suite names stay distinct. Setup for VIM uses `useRealVimPlugin` and a master config with no scenario, so the terminal approves at once. The terminal hold currently tests `manager_ == Manager::Real`. It has to become "not fake", because the VIM path goes through the same manager and writes the same LastReceiptStatus=-1 record before the terminal.

The new interesting step is inside the terminal: it has approved and written its journal, but nobody has been told. The hook library only holds at an open or a rename. It needs a close-before hold that resolves the descriptor through /proc/self/fd, so that `close-before:KX_VIM.journal` stops the server after everything was written to the journal. A row flagged `insideTerminal` only makes sense where a simulated terminal exists, so `casesFor` skips it for the fake and extern columns.

Killing the server at that hold is expected to double the charge. The manager notes the payment as running, and after the break it sends the receipt to the terminal again. The terminal interface has no question for what it last approved, so the terminal charges a second time. Rather than leave a red test, the row carries `knownOutcome` "DOUBLED" and `knownBecause`, and the test expects that value. The detail is prefixed with "known: " when the outcome matches, or "known to be DOUBLED: " when it does not. This way both a regression and a fix are visible in the matrix output, not just quietly accepted. Rows without a known outcome still expect OK.

Tests should pin down several things. The terminal's journal entry must exist by the time its result is reported. A declined payment must add no entry. Refunds and reversals must be journalled with the right kind and amount. A line the machine did not finish writing must be ignored when the journal is read back. Writing into a missing folder must fail. In the matrix itself, every existing row has to run OK under VIM. Only the new row, and only in the VIM column, should show DOUBLED.